The "cursor" and "cursor-agent" tools cannot open a native session today. The factory has no driver for either name, while codex and claude both work. Both names should open a working session that runs the program configured for "cursor" with the turn's environment. Each prompt's result should reach the results queue the same way it does for claude, and closing the session should release any waiters. This matters because users who pick Cursor currently get no native agent at all.

Right now the claude session owns the whole result-delivery machinery itself. It holds a bounded results channel of kSessionResultCapacity, a closing context made with WithCancel, and an OwnedThreads set. awaitResult starts a thread that calls client_->Await, turns the receipt into either an idle result or a "claude_transport" failure, and sends it on the channel under the closing context. close() shuts the client down, cancels closing, and joins all waiters, so a waiter blocked on a full queue gives up. That pattern has nothing to do with Claude specifically. A Cursor session needs exactly the same behaviour: one result per prompt, a bounded queue, and waiters that stop when the session closes.

Rather than copy the channel, the cancel pair and the thread set into a cursor session, I'm pulling them into a small shared helper, resultWaiters. Its start() takes a callable that returns a workercore::Result and sends it under the closing context. Its close() cancels and joins. The claude session keeps only the Claude-specific part: awaiting the receipt and mapping it to a result. results() hands back the helper's channel. The helper stays the last member so its threads are joined before client_ and openCtx_ are destroyed, because the waiter lambdas still touch those. Client Close still runs before the waiters are released, as it does today. The destructor's ignored close() is unchanged.

Beyond this file, the factory needs openCursorSession, wired to both "cursor" and "cursor-agent", and it always uses executable("cursor"). openCursor and the cursor session still need writing on top of the helper. Tests should check that each prompt yields exactly one result and that a failed await carries the transport failure. They should also check that close() returns promptly even when the queue is full and no one reads, and that both tool names launch the cursor executable.